When the autosave timer fires on a window holding a large changed document, the whole copy is written and synced to disk in one go on the UI thread. On a file of tens of megabytes the window freezes for as long as that takes, so typing and repaints stall on every tick. The timer's copy should be written without holding up the window, so other events keep being handled while it is produced. The existing guarantees must still hold: a failed write leaves the previous copy whole, and the finished copy is private, listed for crash recovery and marked current.

Today AutoSave does all of its work synchronously. It bails out while recovering, when nothing has changed, when the window is no longer in the document table, or when the copy's path is empty or held. It then pulls the design view's text across if ViewMode is 1, skips the write if lastAutosaveCopy already matches the path and the view's textRevision and the file exists, creates the temp folders, and calls SourceView::SaveFile. That writes through a temporary file and renames it, then keepPrivate, LeftBehindFiles::noteWritten (only for titled, non-FTP documents) and setLastAutosaveCopy run. For a big document, SaveFile is the whole cost, and it sits on the event loop.

I don't want to change what AutoSave means to its other callers, because closing and explicit paths probably rely on the copy being on disk when it returns. So I'm adding a second entry, StartAutoSave, for the timer tick. It writes the copy through SourceViewBackgroundSave, which encodes the text in time-sliced chunks off a zero-interval timer and then commits the QSaveFile on a separate thread. Moving the whole write to a worker thread is not an option because Scintilla's text is not safe to read off the UI thread. Slicing on the main thread and syncing off it keeps the text access single-threaded and still moves the fsync, which is the other slow part, away from the UI.

To avoid two copies of the precondition logic I'm pulling everything up to the folder creation into copyNeeded, which returns None, Current or Write and fills in the path. I'm also moving the after-write bookkeeping into noteCopyWritten. AutoSave and StartAutoSave then differ only in how the bytes get written and in what they do with a background copy already under way. The revision that gets recorded matters. For the background copy it must be the revision when the writer finished, not when it started, which is why I read it from copy->revision() in the finished handler. Edits made after that point belong to the next copy. The tick calls UpdateText before this, so design-view text is current when the slices begin.

The edge cases are about overlap. If a background copy is still running, StartAutoSave returns true and leaves it alone, and the next tick picks up any newer text. A synchronous AutoSave, or DelAutosaveFile, cancels the background copy first so the two never race on the same file. If the sync thread has already started, cancel waits for the commit and the write counts, because it cannot be stopped halfway. Otherwise cancel discards the temporary file and the previous copy stays whole. The window holds the copy through a QPointer, and the copy is parented to the window, so a closing window takes it down too. The destructor blocks signals before cancelling, so the finished lambda never touches a dying window. If start() fails, I delete the object and report false.

Elsewhere, frmDoc needs the autosaveInBackground accessor and its QPointer member, and the header needs StartAutoSave documented. The main window's timer probably has to call StartAutoSave in place of AutoSave, and that still needs checking.

The test should open a document of roughly 48 MB, make one edit, and run the autosave timer alongside a 5 ms precise beat. It should assert that at least three beats land between the tick and the copy's arrival, that no gap between beats exceeds 250 ms, and that the copy's bytes equal the view's document bytes once lastAutosaveCopy points at it.